When a stored byte setting holds more bytes than the caller's buffer, reading it fails outright and the caller gets nothing. Callers that only need a prefix should instead receive the first buffer-length bytes. Fixed-size records must still reject values of any other size.

Today `readSettingBytes` returns -1 in two cases. The first is a value that is not a byte record at all: not convertible, or missing its trailing zero byte. The second is a valid record holding more than `length` bytes. That lumps an oversized but well-formed value together with garbage. I want the oversized case to copy `min(stored, length)` bytes and return that count. Empty or absent keys still give 0, and the buffer stays untouched unless bytes are copied. The -1 result stays only for values that are not byte records.

The catch is `readSettingRecord`. If it simply checks that `readSettingBytes` returned `length`, a longer value would now pass and be silently truncated. It has to see the stored size itself and refuse anything that is not exactly `length`, leaving the record at its default. I'm documenting that explicitly in the header. The implementation of both functions needs the change, and callers relying on -1 for oversized values probably need a look.

Tests should cover:
- a longer value is truncated and returns `length`;
- exact, shorter and empty values;
- a value missing the zero byte gives -1;
- `readSettingRecord` returns false on a longer value and leaves the record unchanged.